A JPEG whose file ends early shows its top rows while it loads, but the page does not keep that picture as usable. Users want to keep what the file actually held. The missing rows should show in a fixed neutral grey, not in whatever the memory happened to contain. The page should stay editable. Such a picture should not be treated as an unchanged copy of its file, and the document should be able to tell the user it was cut short. The load percentage is also wrong for progressive JPEGs. Those show no rows until the end, so the figure sits at 0% and should move as the file is read.

Today `FinishLoad` takes a successful load as a whole picture. It moves `m_pArriving` into `m_pPicture`, marks the picture saved and sets `m_bPristine = true`. Once the pixels are trusted as the file's content, the page cache may keep it. The loader can report a successful decode that stopped early. When that happens, the rows past what arrived are left as they were in the buffer and are taken for real picture data. The rows-arrived lambda also returns early unless the row count grew. Progressive JPEGs report no rows until they are fully read, so the view's hint has nothing to refresh on, and `LoadHintText` gets its percent from `RowsReady()`.

In `FinishLoad` I ask the loader, before releasing it, whether it was cut short and how many rows it delivered. If it was, I fill from that row down to the bottom of `m_pArriving` with `CPageRenderer::PlaceholderColor()`. That is the same grey the view uses for rows still arriving, so the finished picture looks the same as it did during the load. I clamp the start row with `qBound` to the image height. I set `m_bCutShort` and make `m_bPristine` false, because the picture is no longer what its file holds. Keeping it pristine would let the cache hand back a grey-filled page as if it were the file. The picture still counts as saved, since nothing the user did changed it. `BeginLoad` resets the flag, and a successful `SavePicture` clears it because the file then holds the grey rows too. I keep `bOk` true instead of failing the load, so the tab stays, and the document can give a status note and confirm before saving.

For progress I restructure the lambda so it still emits `rowsArrived` only for new rows, and it also always emits a new `loadProgressed` signal. `LoadPermille()` asks the loader while a load is running and returns 1000 otherwise. The view then redraws the hint on `loadProgressed` rather than in `OnRowsArrived`, and it takes its percent from the permille.

Tests should cover several things:
- A truncated file shows its top during the load and finishes with `loadFinished(true)`.
- The rows below the cut read as the placeholder grey, and `IsCutShort()` is true.
- No error prompt is logged, and the page can still be drawn on.
- The picture is not left in the cache as pristine.
- After saving, `IsCutShort()` is false.
- A progressive JPEG, and probably a CMYK one, make progress go up before any rows arrive.